The host simulator's failure settings are scattered across separate fields of HostOptions. A day's FailNext also keeps its own copy of them, merged field by field. Adding a new kind of failure means touching every place that copies them. I want one home for asked failures, and the tests keep describing full-disk and unwritable files the same way.

Today HostOptions carries failingFiles, unopenableFiles and throwIns as loose members. Day keeps a Conditions struct that duplicates them along with command-line arguments. NextOptions and FailNext merge each field by hand. Export appends next_.arguments for the fresh comparison run. The file stubs check failingFiles in WriteFile and unopenableFiles in OpenFile. The names also hide what they model. "Failing" really means a full disk, and "unopenable" means another program holds the file, which is exactly what the export's --full-disk and --unwritable arguments say.

I'll gather these into a HostFailures value inside options.failures, with fullDisk, unwritable and throwIns. Day then holds a vector of AskedFailure. Each one notes itself into the options and yields its own fresh-run arguments, so nothing has to be merged per field. Then the option parser's ThrowIn parsing probably moves next to the new failure type, and only ServiceAnswer stays behind. The export tests just rename the fields. They should still pin down both behaviours. An unwritable !Konta.fkx should give the "nie jest otwarty" message. A full-disk write should empty both files instead of printing the summary.